Several decoder tests each define their own do-nothing decode output, and these differ only in what they keep from the decode's report of the image's size. One keeps the pixel count and whether the file declared it, another only whether the size was reported at all. The wanted outcome is a single shared test output that keeps all of this, so that every test reads the same record and stays in step when the interface changes.

In this test file, TExpectedPixels is a local TDecodeOutput. It records the pixel count and the declared flag from ExpectPixels and stubs Format, BeginPixels and WriteRows. TReadWhenExpected repeats the same three stubs only so that it can record how far the source had been read when ExpectPixels arrived. Another test file has its own TAskedOutput, which is the same stub set with only an asked flag. That makes three copies of boilerplate to keep in line with TDecodeOutput. I am moving TExpectedPixels into the shared header for in-process decode helpers, beside TKeptRows, and giving it an asked flag, so that it takes over TAskedOutput's job as well. I am updating the header's opening comment to say it now also covers what a decode said of the image's size.

In this file the local class goes away and the test that uses it includes the shared one. TReadWhenExpected derives from TExpectedPixels and overrides only ExpectPixels. Because it replaces the method outright, the base's asked, pixels and declared fields stay at their defaults there, which is fine, since that test only reads readTo. The other file's DecodeAsFile switches to TExpectedPixels and reads output.asked. The assertions themselves do not change, so the existing tests should pass exactly as before.